The glTF export gets several things wrong. Colours are written as the host's sRGB values, but glTF colour factors are linear, so everything looks washed out in viewers. A concave quad is split along a diagonal that can fall outside it, which flips half of the quad. An object without its own texture tag ignores the material of the groups above it. A generator's own children can go missing. The export and its documented contract should match what users see in the host.

Today the documentation for ExportGltf says that an object with a generator cache holds the cache's hierarchy and one without holds its own children, so a generator's own children are dropped. It says quads are "split in two", which in Triangulate always means a-b-c plus a-c-d. Materials come only from the object's first texture tag, and colours are copied straight into baseColorFactor. The existing test even expected 0x33/255 for #336699. Each of these gives wrong output: the wrong objects, triangles facing opposite ways when b or d is the reflex corner, grey objects inside textured groups, and colours too bright.

I want the traversal stack entries to carry the material inherited from the nearest ancestor tag, with the cache hierarchy followed by the object's own children. For quads, I compare the normals of the two a-c halves. If their dot product is negative, a-c runs outside the quad and I split along b-d. Colours go through the IEC 61966-2-1 curve after clamping to 0..1. I convert when the colour is written rather than changing what the host stores, because the host shows sRGB. The header comment has to state all of this. It should also say that renaming over a symbolic link replaces the link, and that sweeps probably build their tubes on first use, so one document must not be exported from two threads at once.

Tests should pin the linear values of sRGB 0.1, 0.2, 0.3 and 0.5 closely. They should check that every triangle's winding agrees with its normals, that a child of a textured group gets the group's material, and that a generator's own children appear after its cache.